When a simple type restricts another simple type, the restriction is handled badly in three cases. A restricted list gets no data type. Annotations under the base cause a spurious model error. Attributes are copied from a base that is itself a simple type. Restrictions of lists, and annotated bases, should model cleanly.

Today processSimpleTypeRestriction always calls addBaseAttributesToType on the base. It then takes the base's baseDataType and walks the base's children until a data type is found. A union child sets dataType through processUnion. A list child is passed to processList, but the result is dropped, so dataType stays 0 and the loop keeps going. Any other kind falls into modelError 9366. That includes annotation or documentation children, which are normal under a simple type, so a harmless annotated list or union base ends the run with an error.

I'll keep the result of processList in dataType, since a restricted list is a string just like the list. I'll skip kinds that isSkippedAnnotation accepts with continue, rather than widening the error branch. When the base's elemType is kTagSimpleType, I'll skip the attribute copy: a simple type has no attributes, and its list or union child is content, not attributes. Tests should cover a restriction of a list type, a list or union base carrying an annotation, and a check that no stray members come from a simple-type base.